Updating from a reference file now refuses any file with a line that does not fit the grammar of the base its first line claims, so domaine bases, lists or cellars are no longer taken. The fuzz test still treats any file with a header first line and no NUL byte as a valid base. It must expect the new refusals so it checks real behaviour.

Today the harness decides `isBase` from three things: the reference is non-empty, its first line is a header, and the bytes hold no NUL. With line-by-line grammar checking, that oracle is wrong in one direction: it accepts files that are now refused. A file with a good header but a stray dish line, an over-long line or a control character is now `NotABase`, yet the harness would expect it to be merged. The file's opening comment also needs to say what "refused" means.

I mirror the rule directly. The first line picks the grammar: a vintage chart when `KindOfReference` says so, an appellation base otherwise. Every line, the first included, must then pass `IsVintageChartLine` or `IsAppellationBaseLine` with `first` set only at index 0. The NUL test can go because those predicates reject any byte below 32 and lines longer than `kLongestBaseLine`. I probably should check that `KindOfReference` agrees with the column-23 test the update uses to pick the grammar, or the oracle could disagree on odd headers. The existing checks still apply: a refused file leaves the old base byte for byte. A taken file must still be merged and idempotent.